When a configuration file is malformed, start-up fails with a bare parser message like "l.2: ini parsing failed, no '=' found". It names neither file. If the saved settings file is the damaged one, every start fails the same way, and nothing tells the player how to recover. The error should name the file that failed. For the saved file, it should also say that removing it returns to the defaults. The broken file must stay untouched. Saving the configuration should behave as before: the file is replaced whole, readable by its owner only, with failures reported.

GameConfig's constructor picks a file with ChooseConfigFile and calls LoadIniFile on it directly. When parsing fails, the std::logic_error that comes out carries only the parser's "l.<line>: ..." text. Since ChooseConfigFile can return either the defaults path or the saved path, that text does not say which file is broken. A damaged saved file wins the choice whenever it is not older than the defaults, so the player hits the same wall on every start with no hint.

I want to catch std::logic_error around LoadIniFile only and rethrow a std::logic_error whose message starts with the chosen path followed by ": ". When the chosen file is kSavedIniPath, I append "(removing <saved> returns to the settings of <defaults>)". I keep the same exception type so existing callers and tests that catch std::logic_error keep working. I keep the try narrow so MissingDefaultsError, which is thrown before loading, passes through unchanged. Nothing is written during a failed load, so the broken saved file stays byte-for-byte as it was, which is what lets the player inspect or remove it. The prefix applies to the defaults file too, which changes the existing test's expected message for a broken defaults.ini.

The save side currently does its own replacement. SaveIniFileAtomically runs mkstemp beside the target, then fchmod to owner read/write, a write loop, fsync, close and rename, and unlinks the temporary file on failure. The high-scores code needs the same whole-file replacement, so I am moving that sequence into a shared helper in app/file_replace.h. It takes the path, the contents and the mode, and returns an errno value, with 0 meaning success. SaveIniFileAtomically then only serialises the document, calls the helper with S_IRUSR | S_IWUSR, prints "[Config] Could not save <path>: <strerror>" on failure, and returns whether the error is 0. The local WriteAll and the fcntl/unistd includes go. sys/stat.h stays for the mode bits. I still need to check that std::strerror's header is pulled in here.

An edge case worth pinning is a directory standing where the file should be. I expect the final rename to fail with EISDIR, but whichever step fails, the helper must report that errno, leave the directory alone, and clean up its temporary file. The missing-parent-folder case must still report "Could not save".

For tests, the save test should create a directory at the target path. It should expect false and the exact stderr "[Config] Could not save <path>: Is a directory". It should also check that the directory still exists and that the folder holds only its two entries, so no temporary file is left. The load test should expect "../defaults.ini: l.1: ..." for a broken defaults file. For a broken saved file next to valid defaults, it should expect the exact message with the removal hint, and check that saved.ini's contents are unchanged afterwards.